The form design tests for the Venturi and Torricelli forms each check their line controls the same long-winded way. Each declares its own local table of line ends and repeats a loop that compares X1, Y1, X2, Y2 and BorderWidth for every line. Every form test that has lines would copy that block again. A shared check for line controls is wanted, in the same spirit as the existing shared placement check. Each test should then only list its lines as data: name, ends in twips and width. The checks themselves must stay exactly as strict as they are now.

Right now the Venturi DesignTimeLayout test declares an anonymous struct with a name, four float coordinates and an int width. It fills an array of twenty-two lines, Line1 through Line20 plus LineEscala and LineNivell. Then it loops over them, fetching each through control<rt::LineControl> and comparing X1, Y1, X2, Y2 and BorderWidth, tagging every failure with the line's name. Torricelli does nearly the same with three lines. Its struct has no width field, and it hard-codes BorderWidth 3 inside its loop.

That duplication is the only real problem; nothing in the checks is wrong. The shared test helpers already hold expectPlacements, which takes a form and an initializer_list of Placement rows, and the Venturi test calls it just above the line block. So the obvious shape is a sibling: a LineEnds struct in the helper header and an expectLines(const rt::Form&, std::initializer_list<LineEnds>) that runs the same five comparisons. I could have made the width optional or defaulted it to match Torricelli's uniform 3. But Venturi mixes widths 1, 2 and 3, and a default would hide which value each test means to pin. So I keep width as a required field and write the 3 out in each Torricelli row.

Inside the helper I look controls up through form.control<rt::LineControl>(l.name) on a const form. Venturi currently uses the fixture's control<> shortcut, so the helper has to go through the Form directly. Torricelli already does that, though on a non-const reference, so I need to make sure that control<> is usable on a const rt::Form. If it isn't, the helper signature has to change. I keep the streaming of l.name into every EXPECT_EQ so a failure still says which line broke. The types stay the same: the coordinates are float and the width is int, so the equality comparisons behave exactly as before.

On the callers' side, the Venturi test passes *form and the same twenty-two rows, with values unchanged. Torricelli's three rows gain the explicit width. Other form tests with hand-rolled line loops could move to the helper too. That still needs a look across the test suite, but it is not required here.

The header comment should state the units: the ends are in twips, as the form designs store them, and the width is in pixels. That matches how BorderWidth is compared today, and it keeps the next person from mixing scales when adding rows.

For verification, the rewritten tests should pass with the same values as before, which shows the helper checks the same five properties. It is also worth briefly breaking one coordinate or width in a row by hand. The failure message should then carry the line's name, just as the old loops did.